Tests cannot yet cover this: when the picture is dragged on a transparency background, the area the Tavro codec reports as covered should go back to the background. The test fake codec never reports a covered area, so it needs to act like the real codec here.

Today FakeCodec::Handle ignores the driver instance id, and DRV_OPEN always answers 1, so every open fake codec looks the same. A real codec remembers the address it was handed through the state record for its own instance. The fake has to do the same. Otherwise a later decoder, such as one opened for another movie, could write into memory that belonged to an instance that is already closed. So I pass the id into Handle and give each DRV_OPEN a fresh id from an atomic counter.

On ICM_SETSTATE with an 84-byte record whose mask is kLongMaskBoundsAddress, I store the address and its owner. After a decompress, only the owner writes 0, 0, dxDst, dyDst. DRV_CLOSE from the owner, or Reset, forgets the address. All of this sits under the mutex. A test should check that the area is restored after a drag, and that nothing is written once the owning instance has closed.